The resident switch test file does not match the formatter's output. The header of the unit under test is buried among the other includes, and one log assertion is wrapped awkwardly. The file should pass a format check without any change to test behaviour.

The file includes ResidentSwitch.h in plain alphabetical order, after the other OvrelHub headers. I want it as the very first include, as the header for the code under test. That also shows whether the header compiles on its own, without the fake control or the fixture headers being pulled in ahead of it. The rest of the includes keep their order. In AFailureIsLoggedAndTheChoiceStays, the log.contains call is split so that the argument sits on its own line. The formatter prefers to break right after EXPECT_TRUE( and keep log.contains with its string on a single line.

This is layout only. The expected message text, "Ovrel: đổi công tắc chạy nền cho module pulse thất bại: launchctlFailed(5)", stays byte-for-byte the same, including the Vietnamese characters. No assertions change. The launcher work elsewhere does not touch this test. The thing to confirm is that the suite still builds and passes, which tells me moving the header first exposed no missing includes.